Today, mailing selected calls only lets a user attach the recordings as WAV or as the originally recorded files. Many mail clients and recipients cope better with compressed audio, so users want to mail recordings as MP3 or Opus as well. They also want the toolbar's mail button to remember the last format they chose. Alongside this, users want two other commands from the list view. One exports the recordings of the selected calls, or of the whole page, as audio. The other opens the folder that holds a selected recording.

Right now OnMail takes a bool asRecorded, and the Mail and MailRecorded commands pass false and true, which become WAV or the recorded file. A bool can't carry MP3 or Opus, so I'll pass a MailAttachAs value instead, coming from the mail message header. All but the preferred-format command then name their format plainly: Wav, Recorded, Mp3, Opus. A preferred-format command maps the stored name back through MailAttachAsByName(MailFormat()). MailSender::Start has to accept the enum in place of the bool, and I still need to check that it does. I'd rather widen the type than add a second bool or a run of separate handlers, because this keeps one place that gathers the selected rows.

To remember the choice, OnMail compares MailFormat() with MailAttachAsName(as). Only when they differ does it write the new name through SetMailFormat, sending any failure to ReportSettingsWrite. That way a repeated mail doesn't touch settings. The early return still fires when no records are selected and the sender isn't running, and it comes before the settings write. So a click with nothing selected while the sender isn't running won't change the saved format, which seems right. The preferred command reads the same setting, so after one MP3 mail the toolbar button goes on sending MP3.

The export-audio and open-folder handlers belong in the other source file. Here I only wire ExportAudio and OpenFolder to them. Tests should check that each mail command passes the matching format and that the preferred command follows the saved setting. They should also check that the setting changes only when the format really differs and a send goes ahead.